Scripts that drive the setup window find their targets in the layout dump by key. Today they cannot read the feature picker's hint or status line or the upgrade notice, because those labels carry no key and so never appear in the dump. Scripts need to read that text.

The layout dump lists only keyed elements, and text is included only for text elements and text inputs that have a key path. In featurePicker, the label beside "选择要安装的功能" shows either app.featureHint, in the warning colour, or something else in the else branch. In installReadyView, the upgrade message label sits in an accented box. Neither label is keyed, so a script cannot tell which hint is showing or what the upgrade message says. The same gap exists in the error detail label and in the button labels elsewhere, and those are being keyed alongside this.

I key the label itself rather than its parent row or box. A text node's own entry in the dump carries "text", and a keyed container would carry only a box. In featurePicker I place ctx.Key("feature-status") before the if, so whichever branch runs, the key goes to the single label that branch emits. It ends up as feature-picker-head/feature-status under the head row. That assumes the else branch also emits exactly one element first, which is worth checking. The upgrade label becomes "upgrade-message" under whatever keyed ancestors it has. The dump tests themselves cover the other side of this work: text for text inputs and "checked" for checkable elements.